The interest-levy statement is always labelled "利子の愛知県": on its button in Form12, as the print job's title, and in the shortened-text, left-blank and print-failure notes. The page already claims the levy on the row of the company's own prefecture, read from its 納税地, so for a Tokyo or Hokkaido company that label is wrong and the printed file is misnamed. The statement should be named after the company's prefecture, e.g. 利子の東京都, everywhere the user sees it. It should follow whichever company is loaded and go back to a neutral name when no company is loaded.

Today each page button carries its caption from kPageButtons, and that caption is also the key that printPageButton uses to find the page's spec. printPage titles the job with entry.caption and passes the same caption to the shortened-text and left-blank notes. notePrintFailure gets the button caption. So the fixed string "利子の愛知県" does two jobs: it is the lookup key and it is the visible name. That is the root of the problem. The page's content already depends on the company's 納税地, but its name does not.

I want to separate the key from the name. The spec table gets an optional name function, here interestLevyByPrefectureName. pageName(entry, data) returns that function's result, or the caption when the spec has none. I also rename the key to the neutral "利子の都道府県". The other approach the code invites is to rewrite the button caption after a company loads and look the page up by the text shown on the button. I'm rejecting it, because lookups would then break whenever the name changes. So the buttons keep looking pages up by the fixed caption in kPageButtons. Only the text they show comes from pageName.

Form12 needs a showPageNames pass, called after takeProfile in Command1_Click and in showEmptyPrintData, while setup names the counted buttons through pageName directly. That keeps the labels in step when a company is loaded or cleared. With an empty PrintData the name function probably needs a sensible fallback, likely the neutral caption; I still need to check how it handles an empty address. Prefectures reached only through a designated city, such as 横浜市, 京都市 or 名古屋市, must still resolve to the right prefecture. Tests should pin down three things: the job title and pageName for each case, including addresses with only a city; the batch-print file names, such as 利子の東京都 for the fixture company; and the rule that a file's name maps back to its spec through pageName while the page itself is recorded by its caption.